A CSV record holding a CR inside quotes, like "\r", is mishandled by the fast window scan. That CR is a line end within the field, so the record spans two lines. Such records should be handed to RecordReader, like lone CRs already are, so they parse correctly.

Today lone_crs takes the CRs of a 64-byte window and keeps only those outside quotes that have no LF after them. It learns of an LF after a CR at the window's end from the byte past the window. A CR inside quotes is dropped by the mask with ~inside, so the window path treats the quoted field as ordinary bytes. But a CR there is a line end within the field and makes a record of two lines, which the window code does not read correctly. The fix is to keep every CR inside quotes as well: the result becomes the outside, lone CRs OR'd with crs & inside. The early return when a window holds no CR stays, so the common case still costs one compare.

The AVX-512 path in RecordWindow builds its stops mask the same way, so it needs the same change. A test should put a quoted CR in a row and check that the rows before it come from the window and the rest go to RecordReader, just as with a lone CR.